The ONU trace selections have no reset. Once someone picks links and ONUs to trace, or sets the link/ONU text filter, those choices stay until each one is undone by hand. Tearing trace down and starting it again needs one call that returns every ONU selection to empty.

The code that reads and writes these shared trace variables is also inconsistent. It mixes relaxed-load helpers, flag helpers and a hand-written atomic load through a pointer cast. The wanted result is one way of touching shared words, so the access rules are easy to check. Behaviour should not change.

Today this file reaches shared state through several mechanisms. The bitmap words, `zqSysLinkNumPerDev`, `TraceMaskSum` and the `OnuTraceMasks` fields go through `RelaxedLoad` and `RelaxedStore`. The enable flag is written with `FlagStore`. `OnuTraceGetMaskEnable` reads it with a raw `__atomic_load_n` on a `reinterpret_cast` pointer and then copies the word into an `eOsBool` with `memcpy`. Other files still use `std::atomic_ref` and their own `LoadWord`/`StoreWord` pairs with acquire and release. Every one of these is correct on its own, but a reader has to learn five idioms to see which ordering each access has.

I am moving all of it onto one family. Plain `SharedGet` and `SharedSet` replace the relaxed helpers, and I mean them to have the same ordering. The explicitly named `SharedGetAcquire`, `SharedSetRelease` and `SharedSetOrdered` stay for the places that really order, such as the service registry and `LogTraceInitDone`. For the enum-typed flags, `WordOf` gives the 32-bit word and `RawValue` gives its bits. That lets `OnuTraceSetMaskEnable` store through the same call as everything else, and lets the getter drop its pointer cast. It still needs the `memcpy` back into `eOsBool`. I am not putting `std::atomic` members into these globals. They are laid out for C callers, and `static_assert` already pins the bitmap size, so their declarations should stay as they are. Wrapping each access keeps the storage plain.

The missing piece is a clear. I am adding `OnuTraceClear` on the C++ side, ahead of the `extern "C"` block. It walks every entry of `OnuTraceMasks`, not only entry 0, and zeroes `linkId` and `onuId`. The literals are cast to `uint8` and `uint16` so the setter's type matches the field. It then walks every slot, device and link of `onuTraceBitMask` and stores `0u` into each word of `bitMask`. It deliberately leaves `OnuTraceMaskEnable` alone. Whether the text filter should also be turned off on reset is for the caller to decide, and I want that stated so nobody assumes it. The caller is probably the trace shutdown and restart path, which is also gaining an end request and starting levels. That call site still needs wiring and a look.

The clear is a sequence of word stores, not one atomic snapshot. A reader such as `OnuTraceBitIsSet` or `RecordPassesOnuTextFilter` running during it may see some words cleared and others not. For the text filter that means `linkId` may already be zero while `onuId` is not. Those readers only decide whether one record is traced, so a torn view during reset costs at most a stray or a missing line. A concurrent `ChangeOnuBit` can likewise land before or after the clear on its word. The bounds checks do not change: `MaxLinkId` still caps at `kMaxLinkIndex`, and the ONU check in `OnuTraceBitIsSet` still compares `onuId > ONU_TRACE_MAX_ONU_NUM`.

Elsewhere, the same substitutions have to happen wherever `RelaxedLoad`, `FlagStore`, `FlagIsTrue` or raw atomics touch these globals. That covers the record filter (using `SharedIsTrue`), the console and file output flags, the drop counter (using `SharedIncrement`) and the service registry tables. Once nothing refers to the old helpers, they can go.

A test should pin down the reset. Set bits across several slots, devices and links, and set a mask. After `OnuTraceClear`, `OnuTraceBitIsSet` must be false everywhere and `OnuTraceGetMask` must return 0, while `OnuTraceGetMaskEnable` keeps its value. It should also confirm the `OnuTraceSetMaskEnable`/`OnuTraceGetMaskEnable` round trip returns the value stored. `OnuTraceGetMask` must still encode as link times 256 plus ONU. `OmciLinkKey` must still return the `0xFF` key when the link count is zero.